When the status check sees that the service has new country/proxy data or new app domain lists, it refreshes those parts. If one of those refreshes fails, the status check itself still succeeds, which is intended. The problem is that the failed part is not tried again on the next status check. A part that failed should keep its old version stamp, so the next check notices the difference and fetches it again. Parts that did arrive should take the new stamp and not be fetched again. Without this, a single transient failure leaves stale data in place until the service bumps the version again.

A status answer carries three version stamps: `country_version`, `proxy_version` and `app_domain_version`. The follow-up fetches run only when a stored stamp differs from the service's. The existing behaviour, pinned by FailedFollowUpsDoNotStopTheStatus, is that a failed follow-up does not fail `APIManager::live()`. What I suspect is that the new stamps are written into `Global::loginInfo().other` whatever the follow-ups did, probably as a whole block taken from the status. Once that happens, the stored stamps match the service, and the failed part is silently skipped from then on.

I want each stamp to advance only when its part actually landed. The country and proxy stamps go together with the data refresh at `kDataPath`, and the domain stamp goes with `app/domains`. I could instead keep a separate "needs retry" flag, or retry the fetch inside the same call. But the stamps already record what has been applied. Holding them back reuses the existing comparison and survives restarts with no extra state. `live()` must keep returning nullptr in every case, so the status itself still counts as a success.

The test starts each case from stamps c1/pv1/d1 with domains held. The service announces c2/pv2/d2. I script a data failure as a 500, and a domain failure as a null model. The cases are: data fails, domains fail, both fail, and neither fails. After the first check, each stamp must read new or old according to its own part. Then the service answers again, and the requests must be exactly the status, then the failed parts in order, then `data/link/41`. The "neither" case proves nothing is refetched needlessly. For the data part, the retried request must still carry `fetch=17`. After the second check, the country and domain stamps should be current.